When the same database file is opened in two SQL windows, both tabs carry exactly the same caption, the file name. The user cannot tell the tabs apart in the tab bar and can easily run a script in the wrong window. A further tab on a file that is already open should say which one it is, with a numbered caption such as "shop.sdf (2)". It should take the lowest number that no open tab on that file is already showing, so the captions stay short and predictable after tabs are closed and reopened.

Today `OpenSQLWindow` passes `properties.DatabaseFile` straight to `addTab` as the caption. `isDatabaseOpen` relies on that: it canonicalises each SQL tab's `tabText` and compares it with the wanted file. Once captions can carry a " (2)" suffix, that comparison breaks, because `QFileInfo` of "shop.sdf (2)" is not the file. So the check has to stop reading the caption and ask each window for its own `DatabaseFile()`, canonicalised the same way.

I'll build one helper that collects the captions of the tabs whose window has the file open. `isDatabaseOpen` then becomes "is that list non-empty", and `captionForNewTab` uses the same list. The new caption starts as the bare file name and tries "file (2)", "file (3)" and so on until one is not taken. That gives the lowest free number, so if tab 2 is closed while tabs 1 and 3 remain, the next tab reuses " (2)". A simpler counter of open tabs would hand out duplicates after closes, so that is why I compare against the actual captions.

Edge cases:
- If the file does not resolve, `canonicalFilePath` returns empty and the list comes back empty, so the new tab gets the plain name, as it does today.
- The comparison uses canonical paths, so a file reached through a different relative path still counts as the same file.
- The taken captions are the tabs' current texts. Anything else that rewrites tab text would need a look, though nothing I'm touching does.

The existing main-window test asserted that both tabs share a caption. It should now pin that the first tab shows `shop.DatabaseFile` and the second shows the same name plus " (2)". The rest of it, `NextWindowId` and per-tab completion, stays as it is.